The fetch mode of the HTTP benchmark does not write downloads to disk the way the launcher does. It reads each body in 1024-byte pieces and pushes them through a stdio buffer, so the wall time and peak RSS it reports measure a write path the launcher never uses. The benchmark should store bodies the way the launcher stores them, with large pieces taken from the stream and written straight to the file. Read, write and close errors should each be reported. That way the numbers describe real launcher behaviour and can guide tuning.

Today handleHttpResponse opens the target with fopen and gives it a 64 KiB stdio buffer with setvbuf. It then loops on HttpInputStream::read into a 1024-byte stack array and fwrites every chunk. The comment says this is a workaround for std::ofstream passing writes of 1024 bytes or more straight to the kernel. Read failures are only detected as "n != 0" after the loop, fwrite failures just break out, and a failed fopen gives no message at all. The benchmark is meant to show what the launcher costs in time and memory. Both the small read size and the extra buffering layer skew that picture, so the header comment about 1024-byte pieces is also out of date.

I want the body storage to behave like the launcher: each read asks for up to PIECE_SIZE, which is 256 KiB, and each piece goes through one write to an fw::FileHandle. I get that handle with FileHandle::absolute(target_.string()).writeDirect(false), which pulls in framework/core/Files.h. I take the exact semantics of writeDirect's boolean argument from how I believe the launcher calls it, and I still need to check that against the launcher. Tuning the existing stdio code to 256 KiB would fix the piece size but keep the extra buffer copy. Only going through the same file abstraction makes the measured path match the real one.

A 256 KiB array is too large to put on the stack of a callback thread, and allocating it for every response would add churn to the RSS figure. I therefore keep one buffer per thread as a thread_local unique_ptr<char[]>, which needs <memory>. It is allocated once per thread the first time it is used and reused for every later response on that thread. This adds up to 256 KiB per active thread to peak RSS, and that is fair because the launcher pays the same.

I move the logic into a private store method and handle each error case separately. If the file cannot be opened, I print file.error(). A negative read prints the target and in.error(). A zero read ends the loop. A failed write or close prints the Status message. Any of these returns false, and done() counts it as a failure. Non-200 statuses keep their existing message. One thing stays as it was: a partial file left behind after a write error is not removed, matching the old code, which also did not remove it.

To check this, a run of fetch against the nginx fixture should finish with zero failures. Each output file should match the server's copy byte for byte across the full 1 KB to 5 MB range, including files smaller than one piece and files that are exact multiples of it. The reported peak RSS should reflect the per-thread buffers and not grow with the number of files.